The HTTP/3 stream plumbing exists in several copies. The client code has its own routine for reading the first frame of a stream and its own routine for opening the SETTINGS control stream. The server code has its own control-stream watcher, a stream keep-open routine and a varint reader. The test fixtures repeat the frame-reading and control-stream-encoding loops a third time. These copies already differ in small ways, such as buffer sizes and how the end of a stream is reported. I want one shared implementation that the client, the server and the tests all use, so a fix or a protocol rule changes in one place.

In this client file, `read_first_frame` pulls from a `quic::Stream` into a `h3::FrameDecoder` in chunks of `kReadChunk` bytes. It returns a `FirstFrame` that holds one of three things. It carries the decoded frame, or a decoder error, or a read error. If the stream ends first, it sets `ended`, and the error is either `incomplete(decoder.needed())` or whatever `finish()` reported. `start_settings_stream` opens a uni stream and writes `client_control_stream_bytes()`. It closes the connection with StreamCreationError if the open fails, and with GeneralProtocolError if the write fails. It then waits on `wait_closed()` so the control stream stays open. None of this logic is specific to the client. The server and the test fixtures carry near-identical loops of their own, and that duplication is the problem.

I am moving these routines into a shared h3 streams header under common/quic. I am not putting them in common/h3 because they await `quic::Stream` and `quic::Connection`, while the h3 headers look like pure codec code. Here `read_first_frame` becomes a `using h3::read_first_frame`, so the call sites in `refuse_bidi_stream` and the session watcher stay unchanged. That only holds if the shared version keeps the same result shape, with the `frame`, `frame_error`, `read_error` and `ended` fields. It also has to keep the same end-of-stream semantics, and I need to check those carefully when I move it. `start_settings_stream` becomes a thin call to `h3::run_control_stream(conn, bytes)`, with the bytes passed in so the server and tests can send different SETTINGS. The shared version has to keep both close codes, their reason strings and the wait on `wait_closed()`.

On the server side, `handle_control_stream` and `keep_open` become wrappers over `watch_peer_control_stream` and `keep_stream_open`, and `read_var_int` and the close helper move into shared code too. The tests' `read_frame` will wrap `read_first_frame` and return only the frame. This folds decode errors, read errors and early end into "nothing", which is what it did before. `open_control` will use a generic `control_stream_bytes(Settings)` encoder.

A server reading a client's control stream will see MAX_PUSH_ID and GOAWAY frames. So `ServerControlStream` probably needs a lenient mode that ignores unknown frames but still rejects forbidden ones such as DATA, and the unit test should pin both behaviours. The session tests should keep passing over the shared routines. It is also worth asserting that exactly one datagram is sent.